Today `--capture` can only make a video file. It encodes H.264, so it refuses odd sizes, and the pictures it keeps are lossy. For editing or grading elsewhere I want `--capture FOLDER/` to write the show as numbered PNG frames, plus the span's music as a WAV file beside them.

The folder capture should:
- accept any size;
- give the same bytes on every run;
- behave like a video capture on SIGINT, on a full disk and on `--replay`;
- refuse, before the show loads, a folder that holds other files or a name that is not a folder, leaving both untouched.

A capture today always goes to a video. The launch options take one `--capture` name and refuse any size with an odd width or height, because H.264 cannot encode one. `CaptureEncoder` owns the frame ring that `nextFrame` and `submitFrame` feed, and it pulls the sound through a callback on its own thread. Nothing else can receive the rendered frames. Anyone who wants lossless stills or the bare music has to re-decode the MP4, and that gives back compressed pictures and AAC sound rather than what the show drew and played.

To tell a folder from a file, I'll use a name that ends in a separator or an existing directory, following links. That lets `frames/` create a new folder while `again` reuses one that is already there. The even-size rule then applies only when the target is not a folder.

Rather than teach the encoder a second output, I'll pull its frame-and-sound contract into a `CaptureSink` base. The encoder and a folder writer can both implement it, so the render loop, the span logic, interrupt handling and replay stay shared. The sound callback type moves with the base.

`canvas_png` gains a compression level with a default of 9, so the contact sheet keeps its output. The folder writer can pick a faster level, and the PNG bytes stay the same for a given level, which keeps two captures identical. Readback also has to name its framebuffer, since the picture may be drawn off-screen. I'll extend the readback test to check that the pixels come from there and not from the window.

Edge cases:
- Refusing a folder must happen before loading and leave it untouched. That covers a folder holding files a capture did not write, naming the first such file, and a plain file named with a trailing slash ("it is not a folder"). Each gets a one-line message and status 2.
- On a full disk, the frames that fitted stay and the log says there is no sound.wav. No `.tmp` leftovers may remain, so each frame is probably written through the same temporary-then-commit writer.
- On SIGINT, the frames so far stay, with a sound.wav whose length matches their count at 48000 Hz over the fps.
- A replay runs as many frames as the take lasts at the capture's rate, at the take's window size.

The integration tests, under Xvfb on the tiny show, need to pin these down:
- A 63x35 capture at 10 fps for one second from 12 s gives exactly ten frames named by `captureFrameName` plus sound.wav. The PNG header reports 63 by 35, and the first and last frames differ.
- The WAV has the expected 44-byte header and, after it, exactly the MP3's own decoded samples from 12 s, compared byte for byte via `platform::decode_mp3`. A repeat into an existing folder without a trailing separator yields identical bytes.
- A twenty-frame take at 25 fps gives twenty PNGs at 64x36 and 20 × 1920 sample frames of sound.
- The full-disk, refusal and interrupt cases are checked as described above.

Two small helpers, one listing a folder's sorted names and one reading width and height from a PNG header, keep these checks readable.